Effects that draw a model never load it. `load_model_effect` creates the texture for the given slot, but the 3DS model it is handed is ignored, and only a TODO marks where the import belongs. These effects need their model geometry in the render context to show anything.

Right now `load_model_effect` takes `model_file` and `model_slot`, does nothing with them, and goes straight to texture setup through `glActiveTexture(GL_TEXTURE0)` and `glGenTextures`. The TODO says the model import waits for render/model_import.h to be in the tree. I can now include that header and call `import_3ds_model`. The TODO's sketch puts the file name before the slot and scale, but the declared order is context, slot, scale 1.0, then file, so I follow the header. I keep the import ahead of the texture work, where the TODO placed it. Failure handling for a missing or bad file is whatever `import_3ds_model` does, and I still need to check that.

This change pairs with one in the shader runtime. There the program pipeline is bound in `apply_stage` only when some stage has an enabled, bound program, and it is no longer bound permanently in `ensure_pipeline`. Mesa refuses draws through a bound pipeline with no program in any stage, and model drawing will probably exercise exactly that case.

A test should load a model effect and check that geometry appears in `model_slot` at scale 1.0. It should also check that the texture setup still runs afterward.